Today a failed or rejected result from the llama.cpp backend says only kRejected or kFailed, plus a free-text message. A caller cannot tell, without parsing text, whether a prompt was too long for the context, the settings were out of range, image generation was asked of a text model, or the KV cells were full because of other work running alongside. These cases call for different responses. For example, a capacity refusal may succeed if retried later, and an invalid input never will. Each failure should carry a stable machine-readable error code, and the backend's documented behaviour should say which code each case gets.

Right now the backend reports failures in two places. Start builds a refused TaskResult with a status and a message, and EndGeneration takes a TaskStatus and a message. The TaskError thrown inside Run holds only status and message. The header comment lists every rejection reason under one kRejected. The interface contract now says each failed result carries an ErrorCode, set where the backend decides the failure. So the code has to travel from the throw site to the result. I am adding a code to TaskError. Rejected takes the code explicitly, so each throw site has to choose its reason. Failed always means kDeviceFailed, so it fills that in itself. Start copies the code into result.error_code, and it defaults to kDeviceFailed for the generic std::exception path. EndGeneration gains an ErrorCode parameter so generations ended mid-run also carry one.

The code for each case follows the existing split. A prompt too long for the context goes to kContextLengthExceeded. So does max_new_tokens that is within range on its own but at least the whole window, since that really is a context limit and not bad input. An empty tokenization, an oversized input or a settings problem goes to kInvalidInput, and image generation goes to kUnsupported. A prompt the cells cannot hold beside the other running generations goes to kCapacityExceeded. That one differs in kind because the same task may succeed later. The header comment needs rewriting to spell out this mapping, and to note that idle sequences are dropped first.

Separately, embeddings now respect a held control: EmbedStarted encodes only the started embeddings not held. I am keeping the indices of one pass in an embedding_pass_ vector, with room for embedding_sequences_ reserved once in the constructor so the worker does not allocate per step. Tests should cover two things. The reject cases should assert their codes as well as their messages. Two prompts that each fit but together overflow the cells should give kOk for the older one, matching its solo output, and kRejected with kCapacityExceeded for the newer one, which then succeeds on its own. The backend must not be marked degraded.